A headless run records every console text its scripts send and only reports them when the run finishes. A program that runs for hours while printing steadily makes that record grow without limit, so memory climbs for the whole run. The recorded console should keep only its newest texts, within both a count limit and a byte limit. When older texts are let go, the end-of-run report should say so and give the limits, so nobody mistakes a tail for the full output.

Right now `Deliver` appends every text to the `texts_` vector under the mutex, and only `clear()` empties it. `texts()` hands back a copy of that whole vector. The headless runner builds its `ConsoleCapture` with the default constructor and calls `ConsoleReport` once at the end. So the vector holds everything from the start of the run.

I'll give the recording constructor a tail bound with two limits, a text count and a byte total. Both default to SIZE_MAX, so existing callers behave as before. The handler constructor also delegates to a private constructor that takes both, so they share one setup path. `texts_` becomes a deque so dropping from the front is cheap. I keep a running `keptBytes_` so I don't re-sum on every append, plus a `dropped_` counter. After each push I pop from the front while either bound is exceeded and the deque isn't empty. If a single text is bigger than the byte bound, it evicts itself too, and that is still within the bounds. `clear()` has to reset both counters. `texts()` still returns a vector, built from the deque. `dropped()` waits for idle like `texts()` does, so the count matches what was sent.

The runner passes its own limits and writes a leading line in the report when anything was dropped. A test should send more texts than the count bound and check that the oldest survivor is correct and the dropped count is right. It should then send two large texts that together exceed the byte bound and check that only the newer one remains.